The plugin's editor classes each keep their own handle to our processor under the same name the JUCE editor base class already uses for its own processor reference. Our member hides the inherited one, which clutters builds with shadowing warnings and makes it unclear, when reading a method, which object is meant. I'd like every use inside the main GUI panel and the outer editor to refer unambiguously to our own processor handle. Nothing the user sees should change: theme switching, A/B slots, meter taps, sizing, band muting and the menu should all behave exactly as they do now.

Both editor classes derive from juce::AudioProcessorEditor. PluginGUI stores a PluginProcessor pointer called processor, and PluginEditor stores a PluginProcessor reference under the same name. As far as I recall, the JUCE base class already has a public member called processor, a reference to the generic AudioProcessor. So each subclass member hides the inherited one. It works today because name lookup finds the derived member first, but compilers with shadow warnings enabled flag every declaration. Anyone reading buttonClicked or timerCallback has to remember which processor a call reaches.

The simplest fix is to give our member its own name, pluginProcessor, and use it everywhere the old name appeared. I considered dropping our member and using the inherited reference instead. That reference is typed as the base AudioProcessor, though, and nearly every call here goes to our own methods: setExtraProperty, selectStateSlot, copyLiveStateToOtherSlot, setMeterTap, takeGuiRefreshRequest, isEqBandActive, setEqBandActive and so on. Each of those would then need a cast, which is worse than the warning. Silencing the warning locally would leave the ambiguity for readers in place, so a rename is the right move.

In PluginGUI the rename reaches buttonClicked (the theme toggle, the A/B switch, the copy button, the meter taps and the size button), timerCallback (the refresh request, the sample-rate check that governs osButton, and the editor-showing flag), muteBandWhileHeld, restoreBand, setBandActive and saveCurrentSize. The constructor changes too: the member initialiser, the meter and gain-reduction lambdas that capture this, the fader-link and A/B slot restoration, and the meter-tap restore helper. PluginEditor needs the same treatment in its initialiser list, applySavedSize, loadThemeImages, paint, getControlParameterIndex, buildMenu, isDimmingOn and handleMenuResult. Both headers must rename the declaration as well.

One subtlety matters for correctness. In PluginGUI our member is a pointer and the base member is a reference, so a missed processor-> becomes a compile error, which is helpful. In PluginEditor both are references, so a missed processor.someCall() could still compile if the method also exists on AudioProcessor; getTotalNumInputChannels is one example. The call would then quietly go through the base reference. That would probably still reach the same object, but I want no stragglers, so after renaming I should search both files for any leftover bare use of the old name.

I keep the member in the same place in each class's declaration order. In PluginGUI it is initialised before presetBar and the meters. The meter lambdas only dereference it when they are called, not when they are built, but keeping the order avoids creating an initialisation-order hazard. Behaviour should be exactly the same: the same calls, in the same order, on the same object.

To verify, I would build with shadow warnings on and confirm that the warnings for these two members are gone. Then I would check the user-visible paths by hand or with an editor smoke test: toggling the theme updates the background and persists; switching A/B selects the matching slot; copying works; the meter taps persist, with shift mirroring them to the other side; saved sizes are restored; Ctrl+Alt band muting restores on release; and the dimming and theme menu items still update the processor.